When a grid is exported to an xlsx file, some cell texts don't come back intact. A cell that contains a character 0 gets cut off at that point or breaks the sheet's XML. A cell whose text happens to read like "_x0041_" is shown by spreadsheets as the character that code names, not as the text that was typed. Every character of a cell's text should reach the sheet and read back exactly as it was, including control characters and literal "_xHHHH_" sequences.

Today writeXlsx converts each cell from cp1251 with cp1251ToUtf8 and passes the result to worksheet_write_string as a C string. A character 0 ends that string early, and XML cannot hold it anyway. The other control characters are already written by the library in the "_xHHHH_" form, and spreadsheets decode that form back into the character. The catch is that they decode any such run, so a user's text that literally contains "_x0041_" comes back as "A".

I'll run the UTF-8 text through one escaping step before the write. Character 0 becomes "_x0000_". Where an underscore starts a run of "_x", four hex digits and "_", that underscore becomes "_x005F_", so the reader turns it back into a plain "_" and the rest reads literally. I need a hex-digit check for this. A common hex helper is the natural place for it, and whether one already exists there still needs a look. I'll match only a lowercase "x", since that is the form the library writes. I'll accept hex digits of either case, because spreadsheets probably accept both. Runs that don't match exactly, such as too few digits, a non-hex digit, or an uppercase "X", stay untouched. The escaping happens after the length cut, so the cut still counts the characters of the cell text itself.

The test should write one cell per case into row 1 and read the raw first-sheet text back. It should pin down a Cyrillic letter mixed with 0, a quote and a bell, text made only of zeros, a trailing 0, a literal escape in lowercase hex and one in uppercase hex, near-misses that stay as they are, and a plain 0x01 that the library escapes on its own.